The terminal drawing primitives (Rect, Buffer, display_width, widgets) now live in their own terminal library, but the shared test helpers still pull them from the UI layer and define their helpers in the UI namespace. Terminal-level test helpers should sit with the terminal code, while UI-only helpers stay with the UI tests.

Right now this header includes orvo_ui/widgets.hpp and wraps everything in orvo::ui. That covers PrintTo for Rect, the rows() dump of a Buffer, and, in an inner test namespace, pad() and modal_text(). Once Rect and Buffer belong to orvo::term, PrintTo has to sit in orvo::term as well, because googletest finds it by argument-dependent lookup. If it stays in orvo::ui, failing assertions would quietly fall back to printing raw bytes. So I am moving the Rect/Buffer helpers into orvo::term, with rows() in its test sub-namespace. I am not duplicating them per library.

modal_text() depends on UI things like Modal, so it and pad() go into a separate orvo::ui::test block. pad() needs term::display_width spelled out. Callers also change: tests that derive from TerminalTest or call text_frame now write term::. The test suite compiling cleanly is the main check. A Rect mismatch should still print in the Rect{x.. y.. w.. h..} form.